Opening a practice text that is a named pipe or a device freezes the window. The read either blocks forever or never reaches an end. Only ordinary files should be loaded as practice text. Anything else should be refused with a clear message and nothing loaded.

Right now LoadPracticeFile builds a QFile and opens it read-only. The only error it reports is a failed open, with the file's error string. A FIFO already blocks in the open itself, waiting for a writer. A character device such as /dev/urandom never reaches end of file. So the GUI hangs either way. The cure is to look at what kind of file the path is before opening it: if QFileInfo(path).isFile() is false, I set out.error to a message saying it is not a plain file and return with the text empty. The phrase table loader and the pad restore elsewhere use a shared dataFileProblem check, which also caps the size. I am not using that here, because practice texts are chosen by the user and the size limit is probably not the right rule for them.

The test makes a FIFO with mkfifo in a temporary directory and calls LoadPracticeFile on it. It checks that the error is non-empty and the text is empty. If the check were missing, the test would hang, which makes the failure obvious.